The waiter proof reads and pays POS orders through the order server's own transport. It does this by writing the process-wide POS settings (address, key and reply timeout) before each call, then closing the shared connections afterwards. The proof should not depend on the order server or leave its global state changed. It should talk to the named POS server through a POS client of its own. Error messages should still say which step failed, and paying, listing orders and reading order lines should behave as they do now.

Today `Reach` puts the server's address, key and a 30-second receive timeout into `g_VQ7SERV`. `Ask` then sends `request.Xml()` through `VQ7Call`. It fails with "the POS server's <what>: " followed by either the transport error or the reply's error text, and "an unreadable or failed reply" when the reply carries no error text. `PayAtPos` and `ReadPosOrders` each end with `CloseConnects()`. The whole proof therefore leans on the order server's foundation headers and shared settings. Any other code in the process that uses that transport would see them overwritten.

I'll give each call its own `poswire::PosClient`, built from `server.address.Text()` with the server's key and the same 30-second reply limit in its options. The client closes its socket in its destructor, so the explicit `CloseConnects()` goes away. The client lives on the stack of `PayAtPos` or `ReadPosOrders`, and every early return cleans up correctly. One option is to keep a single process-wide client. I'd rather not: it would bring back the shared-state problem this change is removing.

For the status check I'll lean on the poswire request/reply helper that the other tools are also moving to. I'll pass it "the POS server's " plus the step name as its label, so the messages keep their current prefix. How that helper joins the label and the reason still needs a look, so the text stays close to today's. The client can probably throw, for instance on an address whose port part is bad. So my local `Ask` catches `std::exception` and turns it into the same prefixed message rather than letting it escape a function whose contract is a bool and an error string.

The requests have to be built with pugi nodes on the request's command element now. The PayOrder shape must stay the same: `calcBySeats="0"`, a `Cashier` code, `ReceiptMaket` code 1, the `Order` with `visit` and `orderIdent`, and a `Payment` with code 1 and the amount. `toPay` is an int64, so I'll cast it to `long long` for the attribute. `GetOrder` and `PayOrder` both need the same `Order` element, so a small local helper builds it once.

In `ReadPosOrders` I'll drop the `read` flag and the double `break` in favour of early returns. The outcome stays the same: the function returns false on the first failed request. `orders` may then hold the orders read before the failure, just as it can now. The open-order set and the per-order fields (table, waiter, `ToPaySum`, `Bill`) are read exactly as before. Every request in one read now goes over one client instead of through the shared transport. The other tools, vq7order and vq7call, move to poswire at the same time, and the build rules likely no longer need the server foundation for this code.

A test should pin down a few things. The PayOrder XML must carry the same attributes and children as before. A refused reply must give an error starting with "the POS server's payment". A failure while reading one order's lines must make `ReadPosOrders` return false. Orders missing from the `OnlyOpened="1"` list must come back with `open` false. Running a read against a fake server must not touch any global transport settings.